The rolvex library is meant to be built as a shared library, but its dialog classes (fImprimir, fImpresoras, fAcercaDe, fForm) are not exported from it. A program or test linking against the shared build cannot construct or look up these dialogs, so linking fails on platforms that hide symbols by default. The dialogs should be usable from outside the library, like the rest of its public API.

This header declares the printing, printer-list, about and "Imprimiendo..." dialogs as plain QDialog subclasses with Q_OBJECT and public constructors. Nothing marks them for export. When the library is built shared, with hidden visibility or on Windows, the constructors, the moc-generated metaobject and the vtable are probably not visible to callers. Tests that create a dialog and find its controls with findChild would then fail to link. The other public rolvex headers are getting the same treatment: dIdoriv, cObjeto, cObjetos, RolvexPreview, ContadorVivos, FabricaClase and the free functions are all being marked with ROLVEX_EXPORT from rolvex/rolvex_export.h. So I include that header here and put the macro on each of the four classes.

I could export only the individual constructors. For a Q_OBJECT class that is not enough, because staticMetaObject, metaObject and qt_metacast must also cross the library boundary. That is why I mark the whole class. The export header is probably generated by the build, and I need to check that it is on the include path for every consumer of this header. A test should build rolvex shared, create each dialog from outside the library, and check that qobject_cast and findChild on the dialog and its controls work.